When every worker is blocked (say, on another client's transaction), requests that have already reached the server can be cut off by the slow-client deadlines. The server treats its own delay as the client's lateness. The pool also grows only one worker per look, and a failed thread start is not handled.

A flood of connections writes one log line per refusal. Many addresses together can fill every connection, so the server's own machine cannot get in. A 503 may be lost to a reset on close. Duplicate Transfer-Encoding headers and NUL bytes in header names are accepted.

Every request that arrived should be answered, and refusals should stay visible without flooding the log.

The sweep in EndArmed takes any armed connection whose deadline has passed and shuts it down with a compare-exchange to kEnded. It never asks whether the client's bytes are already sitting in the socket. Under load that happens a lot. The workers are all inside handlers, the last waiter writes to watch_fd_, and the loop thread adds only one worker per kWatchMs look. So a burst of heads that arrived in time waits, hits HeaderTimeoutMs, and is closed without an answer. The fault is ours, not the client's.

For the sweep, I want it to check FIONREAD. If bytes wait and the pool can still grow, the connection is left for a worker to pick up. If the pool cannot grow, meaning workers_ is at a new MaxWorkers bound or a thread start just failed and no one is waiting, the connection gets a 503. The same happens while stopping. The 503 path sends, drains a bounded amount of what the client wrote, and shuts both directions. If I closed with unread data still in the receive buffer, the kernel would send a reset and the answer would probably be lost. The accept-time refusal should use the same helper. There is a catch: the worker that finally serves a skipped connection may find its deadline already past once it has read everything. Serve has to close it then instead of re-arming with a time in the past.

For growth, I want to stop counting taken connections and count returns to the set, with returned_ incremented after Serve. If no worker has come back since the last look, the loop starts grow workers and doubles grow up to kMaxGrowth. grow resets to one once any worker returns. A 300-client burst then needs a handful of looks, not 300. The old cap was workers_ <= MaxConnections. A separate MaxWorkers limit reads better, and StartWorker itself should check it along with pool_closed_. std::thread can throw std::system_error, so StartWorker returns bool, rolls back workers_ and waiting_, and logs only the first of failures in a row. Start must fail cleanly if the very first worker cannot start.

For floods, a small rate-limited logger logs the first refusal at once. Later ones become a count per kRefusalLogMs with the last address, flushed from the loop and once at Stop. One logger covers refused connections and another covers the 503s from the sweep; each is touched by only one thread at a time. I also want the last MaxConnections/kKeptShare slots reserved for the server's own machine and for addresses an optional kept-room check accepts. The own-machine test should be shared with the other code that already has IsOwnMachine, through platform::IsOwnMachineAddress. LocalAddresses is re-read at most every 10 s, so a flood does not enumerate interfaces per connection. Only the accept thread adds connections, so reading open_connections_ before taking the lock is fine.

For header parsing, taking the first Transfer-Encoding and ignoring the rest is risky. A proxy might join them and frame the body by the last coding. So I count them, and ParseFraming returns 400 when there is more than one. The NUL search should cover the whole field, name included, not just from the colon.

Tests should bind RawClient to chosen loopback sources so they can act as many addresses. The main one: with MinWorkers=1 and short header and keep-alive timeouts, 300 clients send heads while the workers block on /wait. After release, every one gets a reply and none is cut. I also want a check that the kept share refuses outside addresses but admits 127.0.0.1 or ones the check names. The refusal log should stay bounded, duplicate Transfer-Encoding should give 400, and a 503 should arrive intact, not as a reset.